Large texts, hundreds of kilobytes in a text area, are copied each time they pass from a session or a command into the desk. They are copied again when a command starts and its texts are kept so they can be restored. A command that builds a big result should be able to hand its string over without a copy. The old text should be kept without duplicating it either. Through all of this, a command that fails (a command error, running out of memory, an access outside a store) or is stopped must still get back every text whole. A command that succeeds must keep what it set.

Today Program::setText takes a std::string_view, so every text is copied into the desk. When a command first touches an area, the text it had is copied into saved_, the map of texts as they were when the command began. On failure or stop those saved copies are written back. The session runner also takes its whole input as one string and then builds values from it. A large "set" text therefore exists several times over. Memory use rises sharply with the size of the text even though only one copy is ever needed.

I plan to give Program a setText overload taking std::string&&, plus matching setTextA/B/C overloads. A string literal converts equally well to string_view and to string&&, so I also need const char* overloads that forward to the view, or every existing call with a literal becomes ambiguous. Inside, a single putText template can serve both forms. The desk needs a way to take a string by move, and a way to give up the current text by move so that saved_ can own it instead of copying it. Desk's defaults for these copy. That keeps any desk that does not store plain strings working unchanged. HeadlessDesk can override them to really move. Storing the new text by pointer or reference would also avoid the copy, but it would tie the desk to the caller's lifetime. Moving keeps ownership simple.

The tricky part is the keeping. If a command sets the same area twice, only the first old text may go into saved_. The second set must not replace the saved value with the first new text. It must also not read a text that has just been moved from. Setting a text on a window that is not loaded loads it hidden, and that path has to keep the old text the same way. After a command ends, whichever way it ends, saved_ must be emptied. Otherwise the next command restores stale texts or keeps nothing of its own.

Elsewhere, applyEvent should move a "set" text out of the parsed event when the caller gives that event up. runSession should build its value with a parser callback that moves strings out of the parser's buffer rather than copying them.

The test should run one command against both HeadlessDesk and a desk that only uses Desk's copying defaults, so both paths are pinned down. The command sets B twice, first with a temporary and then with a moved local. It also sets C and txtN, then ends in one of five ways. A CommandError must show its own message, bad_alloc must show msg::kOutOfMemory, StoreRangeError must show msg::kStoreTooSmall, CommandCancelled must set lastCancelled, and success must keep the second B text, the new C and the new txtN. In every failing case A, B, C and txtN must equal what they were before. A is untouched but must survive too.

A second dispatch that fails afterwards checks that each command keeps its texts afresh. After success that means the new texts come back. After a failure it means the old ones do. The strings are hundreds of thousands of characters long, so the test compares them with EXPECT_TRUE on == to keep failure output readable.